The device's row and block sizes, the end of program memory, and the per-request limits are defined in the flash image header. Code that only talks to the device has to pull in image parsing to get them. These device facts should live in one place of their own that any part can include.

Today the image header declares, inside namespace bootlink, the 64-byte erase row, the 8-byte write block, PROGRAM_MEMORY_END, WRITE_BLOCKS_MAX, ERASE_ROWS_MAX and READ_BYTES_MAX. The loader, planFor, the verify and program steps (readRows, compare, eraseAll, writeAll) and the fuzz target all use them. Only image_row really depends on the row size, for its data array. The rest describe the device and its request buffer, not the image. So I move the constants into a small geometry header. The image header includes it ahead of the namespace, so image_row still sees the row size.

Once the constants leave the image header, the IMAGE_ prefix misleads, so I rename the row and block sizes. The read limit gets a name that says it is a chunk size, not a cap. Every user has to follow: the loader's row indexing, planFor's read, erase and write spans, readRows' chunking, compare's row loop, the erase and write loops, and the fuzzer's checks. The values should stay exactly as they are. image_row::given is a uint64_t with one bit per byte, so the row size must not grow past 64. A static_assert on that is worth adding. The fuzz target's invariants are the test: row and erase alignment, erase counts within ERASE_ROWS_MAX, write sizes within WRITE_BLOCKS_MAX blocks, and no blank block written. They should all still hold unchanged.